Today Velomar treats a profile that Firefox is currently running with inconsistently. The restores skip it and name it. The automatic and custom passes, and the reset that clears user.js, still write that profile's files and only ask for a restart. That is unreliable: a running Firefox writes its in-memory values back, so a cleared user.js does not really undo anything. Every pass, restore and reset should leave such a profile's files untouched, name the profile, carry on with the other profiles, and not report success. The reset message should say to close Firefox and try again.

Right now the lock check, where a second process holds the lock the way Firefox does, only stops the two restores. RestoreFirefoxBackup and RestoreCustomFirefoxBackup put the profile's name in report.leftWhileRunning, return false and go on to the next profile. ClearUserPrefsFile, RunFirefoxPass and RunCustomFirefoxWalk still write user.js, and the passes also write their backups. They list the profile in restartNeeded and count the run as a success. The idea was that Firefox only reads user.js when it starts. That misses the other direction: a running Firefox already holds the tuned values and writes them back. So clearing user.js underneath it does not reset anything. A pass that writes backups and user.js while Firefox has its own copy open probably leaves the files in an unclear state too.

I want one rule for all five operations. If Firefox runs with the profile, none of its files are written, the profile goes into leftWhileRunning, the overall result is false, and the walk continues. I could keep restartNeeded for the passes and narrow it, but then there would still be two behaviours for the same situation, and the user would get a success message that is not true. A single outcome is simpler to explain and to test. The main form's reset message changes to match. Instead of the finished text plus a restart note, it shows a type 2 message: "Firefox is running with these profiles, so they were left as they are. Close Firefox and try again:" followed by the names.

The undo walk needs changing as well. Today WalkUntilUnresolved stops at the first profile that does not resolve, so profiles after it are never visited, and it returns false when profiles.ini is absent. I am replacing it with a walk that visits every profile and puts an unresolved one into report.missingProfiles, labelled by name and path. A missing profiles.ini means there is nothing to undo, so that counts as success. This fits the new rule that a profile left alone, for whatever reason, is named and the others still get their turn.

The restores have more edge cases. PlanRestore should take a list of backup names with the restore's own first. Each pass copies its backup from the other mode's backup when that exists, so either one holds the file from before the first pass. After a restore, the backups should be retired, so a second undo changes nothing and the custom restore does not undo a profile that is already restored. A profile skipped because it was running must keep its prefs.bk, so it can be restored once Firefox closes. Line endings need a look: the restored prefs.js should now keep the lone newline the file had, not come back with CRLF.

The lock test should pin down all of this with two profiles, "a" held by a lock-holder process and "b" free. ClearUserPrefsFile returns false, names "work", and leaves a's user.js as it was. RestoreFirefoxBackup leaves a's prefs.js and user.js untouched, reports no problems, restores b, retires b's prefs.bk and keeps a's. After the lock is released, stale lock files must not count. RestoreCustomFirefoxBackup then restores a and leaves b, which is already undone, as it is.

For the passes, I run RunFirefoxPass and RunCustomFirefoxWalk against a locked profile. Both must report failure and name it, and afterwards none of user.js, prefs.bk, user.bk, Custom_prefs.bk or Custom_user.bk may exist in that profile. The undo tests also need updates: exact restored contents in order, a "user.bk.undone" marker after the first undo, and a missing profile being named rather than stopping the walk.